The member functions of the child-process wrapper and the unique name source still use capitalised names (ChildProcess Start and WaitUntilEnded, NextName). Their neighbours in the engine and the tests are moving to lower camel case, so these stand out. The archive benchmark, which times the engine against a cp and gzip -d loop, calls these functions directly and has to follow the new names to keep building. Its header comment also needs a short summary line on top, in the style of the other benchmarks.

This benchmark times each engine step on compressed archive objects. It starts gunzip.exe through jor::ChildProcess::Start and waits with WaitUntilEnded, passing the yield callback and a predicate that never interrupts. It names outputs with names.NextName(). A reference loop then copies each object and runs gzip -d -f through the same two calls. The wrapper's methods become start, waitUntilEnded and hasEnded, and the name source's method becomes nextName. The engine, the Windows benchmark, the sync benchmark and the tests are all switching to these names, so this file has to switch too or it stops compiling.

The rename is mechanical. The arguments stay the same ("-d", "-f", the working path or the reference), and so do the never-true stop predicate and the scoping that makes the child's destructor run before the wall-time measurement. The calls that are not part of this rename keep their current names: jor::FindProcess, files.SetFileAttributes, FileExists, CopyFile, WriteFileRange and DeleteFile. I am not renaming them just to make things look consistent, because they belong to other interfaces. I am also not adding thin compatibility aliases with the old names. That would leave two spellings in use, and every caller is in the project anyway.

The other benchmarks are getting a one-line summary at the top of their comment, followed by an empty comment line. I will add the same here: "Benchmark: compressed archive objects, the engine against cp and gzip -d." The existing descriptive comment stays below it. No test covers this benchmark's logic, so what confirms the change is a clean build of the benchmark targets. Timings should not change, since only names move.